Storing a downloaded file into the cache has three problems. The store opens the destination name directly, so a link someone has placed at that name gets written through to whatever it points at. A write that fails partway, on a full disk for instance, destroys the file that was already there. Readers may also see a half-written file in the meantime. Cache folders are created with wide permissions that depend on the umask. Reading a cached name that turns out to be a FIFO hangs forever. Stores should replace the file whole or leave the old one untouched. The person's cache folders should be private to them. Only regular files should be read.

Today file_store calls fopen on the native path with "wb", writes the buffer, and closes. If the write or the close fails, it unlinks that same path and drops it from exists_cache, then returns 411. That has three consequences. Opening by name follows any symlink sitting there, so the bytes land in the link's target. Truncation happens before the first byte is written, so the old contents are gone even when the write fails. A short write therefore leaves nothing at all where there used to be a good file. The existing test relies on exactly this: it links the name to /dev/full and checks that the name is gone afterwards. Folders are made with mkdir 0777 or 0755 at several call sites, so their final mode depends on whatever umask the process inherited. file_read opens whatever is at the path, and a FIFO blocks there waiting for a writer.

My plan is to write into a new temporary in the same directory and rename it over the destination. I open the temporary with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so nothing pre-existing is reused and no link is followed. Rename replaces a symlink at the destination rather than writing through it, and readers see either the old file or the complete new one. The temporary gets a short name of its own, built from the pid, a serial number and the clock. A long member name then cannot push it past the name limit, and a sweep can recognise it. On EEXIST I retry a bounded number of times.

The alternative the code suggests is opening the destination itself with O_NOFOLLOW. I reject it: that refuses the link but still truncates the old file first, so a failed write still loses it. Some callers write in pieces rather than from one buffer, so I split the pattern into three calls. One creates the temporary, one flushes, closes and renames (returning false with errno kept, and removing the temporary on failure), and one closes and removes it. file_store becomes a thin user of these. On a failed commit it drops the path from exists_cache only if the path really no longer exists, since the old file normally survives. The header comment for 411 changes accordingly.

For folders I want a helper that calls mkdir with 0700, which no umask can widen. If the folder already exists, it is left alone, because some of these are the person's own, like their home. It returns ENOTDIR when a non-folder stands there. I switch the mkdir calls in make_dirs, download_set_path and make_misc_folder to it, plus the avatars folder. I also want a shared regular-file check. The avatar code has its own file-local file_exists doing stat plus S_ISREG, which I replace with the shared one. file_read refuses anything that isn't regular and returns 400 without opening it.

There are edge cases. A zero-length store must still produce an empty file. errno has to survive the fclose and unlink inside discard. A path without a slash puts the temporary in the current directory.

For tests, /dev/full no longer works, because the temporary is a fresh file and not the link. I will instead fork a child with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, store 64 KiB, and expect 411. Afterwards the old bytes must still be there and only the original name should remain in the directory. Another test plants a link at the name and checks the target is untouched, the result is a regular 0600 file, and discard and commit behave as described. Further tests cover 0700 under a zero umask, an existing 0755 folder kept as it is, ENOTDIR on a plain file, and a FIFO that is reported as non-regular and read as 400.